Saving a preset can write a file that the preset's own load checks would later refuse, and the user only finds out when it fails to load. Saving should refuse such a preset, leave the previous file as it was, and tell the user why.

Today saveInto sets the author and description on the preset manager, calls savePreset with the target and an errno out-parameter, and restores the previous info if the save fails. The failure message comes from describeSaveFailure using the errno alone. That covers a target outside the roots and a failed write, but not state that would not load again, for example an element name the loader does not read. The manager's savePreset is gaining an optional out-parameter of type presetfile::Refusal that reports why the preset's own checks would refuse what was about to be written. It is none otherwise, and the old file is then kept. Components such as WavetableLoader also now declare the XML names they read, probably so those checks know what counts as readable.

In this component I start a local refusal at presetfile::Refusal::none, pass its address to savePreset, and give it to describeSaveFailure together with the errno. That way the dialog can explain an unreadable preset instead of showing a misleading write error, and the info rollback on failure works as before. describeSaveFailure needs a new parameter and a message for each refusal kind, and those texts still need writing. A test should check that a refused save leaves the target file byte-identical and restores the author and description. It should also check that a refusal with error 0 produces a message about the unreadable preset, not an I/O error.